Verifying a checksum or label file reads each listed file's fingerprint bytes one file after another, and every file waits on the device in turn. That makes runs over slow or network storage crawl. Wanted: the bytes of upcoming entries are fetched ahead in the background. That fetching should not pull in more than a check needs, and it should notice when files are already in memory.

Today ByteFile serves small reads from two in-memory blocks and goes to the file through read_direct, which is private. Nothing outside can read past the blocks. Nothing can ask whether bytes are already in the system's cache either. A background reader warming upcoming entries needs both. It has to read a range straight through without filling the blocks, and it has to try a cache-only read first, so it can tell "already cached" from "had to fetch". Those counts let the pool track how many files in a row were cached.

I'll add read_through as a thin public wrapper over read_direct. I'll also add read_cached, forwarding to ReadableFile. On Linux that uses preadv2 with RWF_NOWAIT. Elsewhere it returns zero, so the reader treats that as a fetch. It never throws, and a short result just means the rest goes through read_through. Since read-ahead only helps if the device isn't asked for far more, the file should be opened with random-access advice. The header comment should say that. A test should pin read_cached returning zero where unsupported and never throwing. It should also pin read_through returning fewer bytes near the end of the file.